The grid's header defaults use bare hex colour literals. Examples are 0xC0C0C0 for the cell and level line colours and 0xFF00000F for a draw object's default colour. They mean silver and the button-face system colour, but readers must decode the numbers to see that. The defaults should state plainly which named colour they stand for, and the values must stay the same, so painting does not change.

Today TwGridLinesEx sets cellColor_ and levelColor_ to 0xC0C0C0. TwDrawObject sets color_ to 0xFF00000F and returns the same number from GetDefaultColor. Nothing in this header says these are clSilver and clBtnFace. The 0xFF-high form marks a system colour, and that is easy to misread as an opaque RGB value. Other grid headers have the same problem with clBtnShadow, clWhite and clBlack, and one of them keeps a comment beside the number only to name it. I'll include the platform paint colour header here and write clSilver and clBtnFace directly. That is better than adding file-local constants like the paint source's kSilver, because a second set of private names would only add a layer and could drift away from the platform's own definitions.

The values must be exactly equal. I need to check that clSilver is 0xC0C0C0 and clBtnFace is 0xFF00000F in the platform header. I also need to check that they are usable as default member initialisers for TColor, ideally as constexpr. A test should pin down that a default-constructed TwGridLinesEx and TwDrawObject report the same colours as before, compared against the named constants and the raw values. The related headers and the paint source should get the same treatment so the whole grid reads consistently.